The startup timing runs, which measure how long each road (through the player, through the file dialog, through a disc title, through a DVD folder) takes from a fresh window to a playing video, are noisy. A road's clock starts while the previous road may still have processes running, such as a length probe, a DVD listing or an engine that has not finished quitting, and the new window may not yet be mapped and painted. Each road's clock should start only once the window is settled and nothing left from the previous road is still running, so the numbers compare like with like.

Today each road builds a ShownWindow and starts its QElapsedTimer right away. Settle exists but none of the four roads calls it before the clock. Settle spins processEvents until the window is up or TimeoutMs passes, then waits a fixed 200 ms in a local QEventLoop. That handles painting, but nothing checks for work left behind by the earlier road. Child processes that road started, like the length probe, the DVD listing or an engine still shutting down, compete for CPU and disk. They end up inside the next road's timing.

A longer fixed sleep would only move the guess around. I would rather ask the OS directly whether any child still exists. On Linux, /proc/self/task/<tid>/children lists the child PIDs of each thread. A child started from any thread shows up under that thread, so I walk every task directory and treat any non-empty file as "a child is running". The helper reads the files with QFile and iterates with QDir, so the QDir include has to be added. The fixed-length wait also becomes a small Wait(ms) helper, since I now need it in several places. This check depends on Linux. Where /proc is missing, the file will not open and the check reports no children. The harness then falls back to the fixed waits, so it never hangs.

There is a timing edge case. The probe and the listing start a moment after the picture appears, so checking at once could miss them. Settle therefore waits 500 ms first. It then polls ChildRunning every 20 ms, bounded by the same waited timer and TimeoutMs, so a stuck child cannot stall the run forever. A final 200 ms lets the system quiet down after the last child exits. The bound shares the clock that started before the window wait, so TimeoutMs covers the window wait and the child wait together and not each phase separately.

Next, Settle(&window) goes into ThroughPlayer, ThroughDialog, ThroughDiscTitle and ThroughDvd, right after the window is shown and before any clock or event-loop setup. In ThroughDiscTitle that means before the discLoaded connection. A check of this would confirm two things. A road started just after another that left a probe running does not start its clock until the probe has exited. And Settle still returns within the timeout if a child never exits.